When the file manager cannot show a selection, or no program can open a file, nothing happens and the user gets no word of it. The desktop actions should report such failures so the app can tell the user. The app should also know whether it runs with administrator rights, since it then reads every folder.

Today `reveal` and `open` on the Linux desktop services return nothing. `open` hands the file URL to `QDesktopServices::openUrl` and drops the result. `reveal` asks the file manager over D-Bus and, without one, opens the containing folders. It also drops every result. There is also `openAddress`, which only exists to open a settings page for full-disk access. That page is not a Linux concept, and the app model is dropping its use of it, so the method can go from the interface. I'll make `open` return the `openUrl` result. For `reveal`, the D-Bus answer arrives later, so a boolean return cannot carry the outcome. Instead I pass a `failed` callback. It is called on this thread only when neither the file manager nor any folder program showed the items, never on success. The fallback counts a failure only if not one folder opened. An empty selection returns early without calling it.

The new `runsAsAdministrator` checks `geteuid() == 0`. Every implementation of the interface needs the new signatures: the header, the `NoDesktop` stub, and the test fake. The fake gets `fileManager` and `opener` switches, and its `reveal` calls `failed` at once when `fileManager` is false. Tests should pin down that a failing reveal or open leads the model to a message, and that success produces none.